The desktop end-to-end harness has no way to make the application page fall behind. A test can make the native side emit events, but it cannot hold the page's script busy while that happens. Ordering, queueing and delivery under a slow page therefore go untested. Tests need a way to stall the page on demand and then release it.

Today the harness serves the page from `app_page()` with a few helpers: `qmNote` and `qmRecord` post events to the control server, and the page polls for jobs and posts results. Page scripts always run promptly, so no test can check what the bridge does when the renderer is busy. To stall the page for real, I want its main thread blocked, not just a promise left pending. A synchronous XMLHttpRequest to the control server does that: while it is outstanding, the page runs no script and no event listeners. So I'll add a page helper that issues a blocking GET to a new gate endpoint. The server handler waits on the existing `mu_`/`cv_` until the gate is open. I considered a timer-based busy loop in the page, but it gives the test no control over when the page resumes.

On the native side, `set_gate(bool)` sets a `gate_open_` flag under `mu_` and calls `notify_all`. The flag starts true, so pages that never call the helper are unaffected. The wait predicate also checks `stopping_`. That way a test that forgets to reopen the gate, or fails midway, doesn't hang shutdown, provided the stop path probably notifies `cv_`; I should confirm that it does. The httplib server needs a spare worker, or the blocked request would starve job polling. A test should close the gate, have the page call the helper, emit native events, reopen the gate, and check that every event arrives in order.